The status exchange tests do not talk to the emulator's printers. Each test builds its own answering thread on a loopback port and hard-codes the answer bytes. Its "banner", "surplus", "flood", "reset" and "silent" devices are hand-made copies of the emulator's faults. The serial and USB ends are also fed literal answer strings. These fakes can drift from what the emulator really sends, so a green test proves little about real printers. I want these tests to read the same virtual printers and fault behaviours the emulator provides, with conditions named rather than spelled as bytes.

The file currently carries its own printer: `AnswerOnce` accepts one connection on a `LoopbackPort` and reads three-byte requests. It answers DLE EOT n with byte n of a given string, and it can add a banner first or extra bytes after each answer. The other TCP cases are also local inventions. The flood case is a thread that sends 4096-byte blocks of 0x16. The reset case is a thread that accepts and resets ten times. The silent case is a port that listens but accepts only after the read. The refused case is a port that is bound but not listening. The serial and USB cases call `AnswerStatus` with raw strings such as "\x16\x12\x12\x12". Every expected answer is therefore a byte pattern the test chose itself, not one the emulator produces. That is the weakness: the tests check the exchange against my idea of a printer.

The fake printers in the test support header already serve the emulator's virtual printers on loopback. They are being extended so that a fleet entry is a `Spec`, made of a `PrinterFault` and a `PrinterCondition`. `FakeFleet::Kind` becomes the emulator's own fault kind, with None, Refuse, Reset, Stall, Slow, Surplus, Flood and Banner. `StatusReplies` in the emulator builds the status replies for a fault and condition, including the two 0x16 bytes that Surplus appends. So I can drop `AnswerOnce` and the ad hoc threads, and build one fleet per test. Each printer sits on its own address 127.0.0.(1+i) at a shared port. `PortOf` gains a printer index to address it, and `<thread>` is no longer needed. Building on the fleet is better than keeping the local helper and merely swapping byte strings. It keeps the tests honest when the emulator's answers change, and it exercises the same per-connection serving the other transport tests use.

The expectations must now come from the emulator's condition table. For Offline I expect state Offline with answers "1e 12 12 12". For PaperNearEnd I expect Warning with "16 12 12 1e". A clean printer gives "16 12 12 12". The old "not a printer" answer case ("16 41 12 12") has no condition to express it, so the first test becomes Offline plus Warning. The not-a-printer path is still covered by Surplus and Flood. The USB test's second printer is now PaperNearEnd, so its expected text changes to "16 12 12 1e", still with Warning. `last.Take(12)` still receives the four requests. After each read, `fleet[i].NextConnection(heard, 2000)` should hold exactly the twelve request bytes. That pins down that all four statuses are asked on one connection.

The silent peer becomes a Slow printer that waits 1000 ms before reading. With a 200 ms budget it still yields NoAnswer, "- - - -", and the reason "no answer to DLE EOT 1: none within 200 ms". The late connection should then show only DLE EOT 1. I wait up to 3000 ms for it because the printer reads a second later. The refused case is printer 1 of the same fleet, of kind Refuse, and must still give Unreachable with `kRefused.code`.

The reset loop no longer needs a matching accept thread. The Reset printer resets every connection itself, so the ten reads just target printer 3, and each must be NoAnswer whatever point the reset is seen at. The banner case uses kind Banner and must still read as Ok.

On the far-end side, `PortEnd::AnswerStatus` takes a condition and a fault kind in place of bytes. On the bench the answers are built per request through `StatusReplies`, and the serial chatty case sends `kEmulatorBanner` and uses the Surplus fault. I should confirm that every other `PortEnd` implementation is updated to the new signature. I should also confirm that the file helpers the bench drops (`RegularFile`, `FileBytes`) have no remaining callers.